When System.ini asks for a screen mode the program cannot provide, startup should stop with a clear message. Today it does not. Two cases apply. An 8-bit colour depth with Direct3D on, or in window mode, is impossible, and the user should be told to review System.ini and the screen settings. A window-mode depth that does not match the desktop should ask the user to match the colour setting. Both messages start with a "screen mode is invalid" heading. Valid combinations must start as before, without any such message.

The settings read from System.ini include Direct3D, WindowMode and Bpp. As far as I can tell, startup currently does nothing useful when they form a combination the display path cannot honour. An 8-bit depth is only workable in exclusive full-screen mode without Direct3D. A window-mode depth also has to match what the desktop is running. I want the start to check these rules before creating the screen. If a check fails, the program shows the "画面モードが不正です！" heading with the specific reason and ends the start cleanly, with exit code 0, rather than crashing or running with a broken surface.

I'm keeping two reasons separate because they call for different user actions. "System.iniと画面の設定を見直して下さい！" covers 8 bpp with Direct3D, or 8 bpp in window mode. "画面の色の設定を合わせて下さい！" covers a window-mode depth that differs from the desktop. The test environment's desktop depth probably isn't 16, so the 16 bpp window case is the mismatch case. I still need to confirm what depth the test harness reports for the desktop. The message box has to be recorded in the error output file so the test can read it.

The test runs five System.ini variants, each ending with Exit, under the virtual clock with a few frames. Every run must end with exit code 0. The three bad configurations must show the heading plus their own reason. Full-screen 8 bpp without Direct3D, and Direct3D in window mode at 32 bpp, must start with no "画面モード" text at all. That pins down that valid combinations still pass.